Tests that exercise rescue copies, storage and the project store reach the real data folder through static, global file access. Because of this, a test cannot supply its own view of the disk. The storage entry points, meaning rescue-copy writing and restoring, saving, reading and building a store, should take the disk they act on as an explicit argument. Tests can then pass the fixture's own disk.

Right now RescueCopy::write, RescueCopy::restoreAll, Storage::save, Storage::read and the ProjectStore constructor get at the file system through global state. Tests only reach them through static paths such as Storage::filePath(). That makes the disk impossible to swap or observe per test. I want each of these calls to take a disk handle as its first argument. The fixtures will hold a `disk` member and pass it through. I prefer this to a settable global because several stores and child processes are in flight at once in these tests, and an explicit argument keeps each call's target visible.

This ripples through every test. Fixture helpers like keepRenamed, restoreAll and keepStepped can no longer be static or const, since they now read the member. Lambdas handed to runInChild have to capture by reference to reach `disk`. In this rescue-ordering test, the two writes and the restoreAll just gain the argument. The test must still show that two copies merge, that one project remains, and that its manualProgress ends at 0.7. The steps the first copy already brought in must not be counted again.